With the composition now able to refuse new letters when it would grow past its limit, a refused retype should leave the canvas unchanged. Today the pen probably still moves to the retyped letters. The pen should stay where it was before the retype.

Retype finds the retyped letters again and calls StartRetyping on the first one before laying the text out. Judging by its role, StartRetyping probably moves the pen to where those letters began. ShapeTextAfter then runs the deletion of the retyped letters inside the same edit as adding the new pieces. Now that ShapeTextAfter returns false when the composition refuses the pieces, neither the deletion nor the addition happens and the reason is shown. The pen position, however, is still wherever StartRetyping left it, so a refused retype is not a true no-op.

I record PenX and BaselineY before StartRetyping and restore them with SetPenPosition only when the layout reports false. That keeps StartRetyping's behaviour on success, and it needs nothing new in ShapeTextAfter. A view that is not initialised returns true there, so the pen is not restored in that case. I update the comment on Retype to match.

A test should over-fill the composition and retype. It should check that the letters remain, that there is no undo step, and that the pen coordinates equal those recorded before the retype.